When a feed reply comes back with HTTP 200 but its content is malformed, or older than the limit, the fetcher still stores that reply's ETag and Last-Modified. The next request then carries those validators, and the agency answers "not modified". The fetch counts as good even though the bad content was never taken, so the feed can look healthy when it is not. Validators should be kept only for content that was actually accepted.

Today `fetchOnce`, on a 200 reply, calls `realtimeFeedFetched` and then always copies `reply.etag` and `reply.lastModified` into the `FetchState`. Its comment says validators are kept only for a reply taken whole, but nothing enforces that. `realtimeFeedFetched` returns void, so the caller cannot tell whether decoding succeeded. Inside it, malformed or too-old content "changes nothing", and that decision stays local. The clean fix is to have `realtimeFeedFetched` return a bool that is true only when new content was taken. It already has a `good` value it can return, and the out-of-range index path returns false. `fetchOnce` then stores validators only on true. Decoding a second time in the caller would duplicate work and could drift from the real rule.

The header declaration and its comment need to match the new return type. The 304 and error branches ignore the result, which is fine. A test should feed a malformed 200 body and check that the etag stays unset, or keeps its earlier value. It should also check that good content still stores the validators, and that an out-of-range index returns false.